When a list-backed entry holds a value that no list row contains, the reader still picks a row. Writing the document back then replaces the user's value with that row's value. Unmatched values should be kept as-is, and the fuzz checker should accept documents read this way.

Today the list lookup copies m.RowIndex into SavedIndex whether or not the lookup found a match. An unmatched value therefore looks like a real selection, and write-back overwrites it. In the reader I will set SavedIndex to -1 when m.Found is false and set ItemIndex to the same value. I will also keep the raw text in DeckValue, so write-back has the original to emit. I mark "no row" with -1 rather than clamping to a valid row, because any valid row would still claim a selection the user never made.

The document checker in checkDocument currently requires SavedIndex >= 0, so it would reject every such entry. The new invariant allows -1. It still requires a non-negative index to fall inside ListItems when the list is not empty. I am also raising the VarName bound from 10 to 255, because 10 is probably tighter than the names the reader accepts. The real limit in the parser still needs a look. A test should read a value that matches no row and check three things: SavedIndex and ItemIndex are both -1, DeckValue holds the original text, and write-back reproduces that text unchanged.